The extractor benchmark data gives only two address lists that share half their addresses. There is no case that measures joining two lists holding exactly the same addresses in a different order, where every address of the second list is a repeat. That heavy-duplicate case should be covered too. The exclusive-addresses benchmark should still measure the half-shared case it was written for.

Today the header describes lista1.txt and lista2.txt as 100,000 addresses each, half of them in both. BM_Exclusivos runs exclusiveToFirst on that pair. The corpus generator's "listas" mode is being changed to write three files. The first is the base list, the second is the same addresses in another order, and the third shares half of them with the first. So lista2.txt becomes a pure reordering of lista1.txt. Joined, the pair gives 100,000 kept and 100,000 repeated. If BM_Exclusivos kept reading lista2.txt, nothing would be exclusive to the first list. That would still time something, but not the mixed workload it was meant to measure.

I'll point BM_Exclusivos at the new half-shared list, lista3.txt, and update the header comment to describe all three files. bench/extractor/run.sh probably needs to pass the third file name to the generator; I still need to check that. An old data folder without lista3.txt should make the benchmark skip through haveData rather than fail. I'll also rewrap the exclusiveToFirst call to fit the line width.